The authoring-mode merge of `\enspace\enspace` into `\quad` fires everywhere, including inside `\text{...}`, where it rewrites the author's text spacing. In a run of three, it can also pair from the wrong spot. The merge should apply only in math lists. It should pair from the first `\enspace` of a run, and it should never drop an argument.

Right now `DoubleSpacerMergeRule` is one generic class, instantiated twice in the `DOUBLE_SPACER_MERGE_RULES` array. It matches a trigger, requires no arguments, and merges with the next sibling. This suits `\quad\quad`, which stays as it is, three-in-a-row giving `\qquad\quad`. It is too loose for `\enspace`. It doesn't check `in_math_list`, so text content gets rewritten. It also only looks forward, so the second `\enspace` of a run can pair with the third. I'm splitting the array into two distinct rules, `DOUBLE_QUAD_TO_QQUAD` and `DOUBLE_ENSPACE_TO_QUAD`, rather than bolting flags onto the shared class. That means the loop here becomes two direct `f(&...)` calls, probably in the same order as before.

For the enspace rule, I skip the node when its previous sibling is a bare `\enspace`, and I pair only with a bare `\enspace` next. The node itself still reports a slot error if it carries arguments. Tests should pin down three enspaces giving `\quad\enspace`. Inside `\text`, the spacing must stay unchanged, while math nested inside that text still merges. The `\,\,\,\enspace\enspace` case should yield `\quad\enspace`. Finally, both slot-error cases need coverage, including an arg-bearing second `\enspace`.